The server guard counts a subscription whose events could not be delivered against the host that subscribed, and refuses its renewals with 412 like a yielded one. A subscriber whose callback fails for a moment therefore loses its subscription, and a host whose callbacks point somewhere dead is blocked along with its working subscriptions. Once the unit reaches its total of given-back subscriptions, every new subscription is refused, even from hosts that hold none. Undeliverable subscriptions should count against their callback's host and port, keep their SID and stay renewable, and the unit-wide bound should not shut out uninvolved hosts.

Right now `Revoke` puts every given-back subscription into one `givenBack` map with a `host`, an `expiry` and a `Why`, and it bumps `givenBackOf[host]`. `Reserve` refuses a host when `givenBackOf` reaches `kMaxGivenBackPerHost`. It refuses everyone when `givenBack.size()` reaches `kMaxGivenBack`. Any SUBSCRIBE carrying an SID that is in `givenBack` gets 412, whatever the reason it was given back. So an event failure is treated like a yield: the subscriber is forced to resubscribe, and the failure is charged to whoever sent the SUBSCRIBE rather than to the callback that failed. The header comment even says a host whose callbacks refuse every event is refused "whatever it cancels".

I want failed deliveries to be charged to the callback, keyed by the host and port of its first URL. Yielded and cancelled ones should still be charged to the subscribing host. I will move the bookkeeping out of `State` into its own class, `GivenBackSubscriptions` in givenback.h, which keeps three counters: all by host, non-failed by host, and failed by callback. Each entry gets a `failed` flag fixed when it is added, so changes to `why` later can never move it between counters. Patching more maps into `State` would work too, but `ServiceForgot`, `Expire` and `Revoke` would each have to keep four maps consistent. One small class with `Add`, `Forget` and `Expire` is easier to get right.

`Why` gains `kLetExpire`. An undeliverable subscription keeps its SID, so its renewals pass through to the service, and a successful renewal updates its stored expiry through `Renewed(GrantedUntil(msg))`. If its subscriber cancels it, the guard answers 200 and moves it to `kLetExpire`, and from then on renewals get 412. The service is not told, because it would keep the subscription until expiry anyway.

Several cancellation paths have to mark it. The first is `Cancel` itself. The second is `HeldCancellation` when the subscription is no longer in `subscriptions`, which happens when its events failed while the cancellation was held. The third is an UNSUBSCRIBE that finishes for an SID that is not in `kTellingService`. `Cancelled` only acts on `kUndeliverable`, so calling it from all three places is harmless.

The unit-wide bound now refuses only a host whose `From(host)` is nonzero. That leaves at most `kMaxSubscriptionsPerHost` extra given-back subscriptions for each host that holds none of them. `Reserve` checks the callback bound first, then the host bound, then the host's held count, then the unit bounds.

`CallbackKey` has two edge cases. A port of zero or below becomes 80. An empty or unparsable callback list becomes the empty key, so all such subscriptions probably share one bucket; the service likely rejects them anyway, but this needs a look. `Subscription` also needs the key stored, and `OnServerFinished` computes it from the same `CallbacksOf` result it already keeps.

Other pieces change with this. The header documentation needs rewriting and gets a new `kMaxGivenBackPerCallback`. `RefuseSubscription` gets a new cause and message for the callback bound, and it now states how many of the unit's given-back subscriptions belong to the refused host. The host-bound message should say "yielded or cancelled".

Tests should pin down these behaviours:
- A subscription whose events failed can be renewed with 200.
- After a cancellation answered by the guard, that subscription's renewal gets 412.
- Failures to one callback refuse new subscriptions to that callback but not to another callback from the same host.
- Yields and cancellations still count per host.
- A host holding no given-back subscriptions is admitted when the unit-wide total is full.
- An UNSUBSCRIBE held while the subscription's events fail leaves the entry in `kLetExpire`.
- Counters drop back to zero on expiry.